The code base mixes naming styles. Some free functions and methods use snake_case, such as the error helper `fail`, `cancelled()`, `error()` and the text utilities. Some struct fields use PascalCase. The project style wants PascalCase for functions and snake_case for data members. The fake keyring in the tests should follow the renamed error helper so it still builds and reads consistently.

The fake keyring's Get and Set return errors through the lowercase `fail(...)` helper. One path is the `fail_get` flag. The other is the `fail_set_all` flag or a match on `fail_set_account`. The project is renaming that helper to `Fail` everywhere, and other call sites already use `Fail`. Once the old name is gone, this test fake would stop compiling, so it has to move as well. Only the call name changes. The messages "keyring: get: fake failure" and "keyring: set: fake failure" stay exactly as they are, and so do the lock, the lookup and the storage logic.

The flag members `fail_get`, `fail_set_all` and `fail_set_account` are already snake_case data members, which matches the convention, so they keep their names. I'll grep the rest of the tests for leftover `fail(` calls, and for `cancelled()` or `error()` on Context, which probably need the same treatment. No new behaviour needs testing. The existing keyring tests that set these flags should still see the same error text.